The one-shot message shown after a redirect always looks like a success, even when the action it reports has failed. It is also not announced to screen-reader users when the page loads. Failures need to stand out visually and be announced at once. Ordinary notices should be announced politely.

Today setFlash only stores the message text in the session under "flash". takeFlash wraps that text in a plain div with class flash and clears it. There is nothing to tell a failure from a success, so a refused or failed save after a redirect looks just like "saved". The box also has no live-region role, so assistive technology may not read it.

I add a failed flag to setFlash and default it to false in the header, so existing callers keep working unchanged. Only callers that report a failure need to pass true. Those call sites still need a look. The flag lives in the session next to the message, as "flashFailed", because the message has to survive the redirect too. takeFlash now returns early when there is no message. It reads the flag and clears both values. A failure gets class "flash failed" with role alert, and a success keeps class flash with role status. The stylesheet probably needs a red rule for .flash.failed. A test should check that a failed flash renders with role alert and the failed class, and that a plain flash renders with role status. It should also check that both session values are empty afterwards, so a later success does not inherit the failed state.